The trainer-start test only checks that the coach exits cleanly once the server stays silent. It never checks how long the trainer lived. A watchdog that gives up too early would still pass. The test should pin the lower bound of roughly two seconds of silence before the trainer ends.

TrainerInitThenStart launches the coach in training mode and receives the init and the start command. It then only expects wait_exit to return 0. Its comment says the watchdog ends the trainer about two seconds after start, but nothing measures that. The watchdog logic probably needs one silent second to mark the server silent and a second one to declare it dead. If that ever collapsed to a single period, or fired at once, the test would stay green.

I want a lower-bound timing assertion that cannot go flaky. Timing from the moment the test receives the start message looks precise, but when the test hears it depends on machine load and could be later than the real send. That would make the measured interval too short. I take a steady_clock timestamp before spawning the ChildProcess instead. That point is surely earlier than the start, so the elapsed time only overstates. Then I assert it is at least 2000ms after exit. I add no upper bound, because the kHung timeout already covers a hang. I also update the comment to describe the two silent periods.